The shared per-pixel reference header for the bilevel image tests does more than hold references. It depends on gtest and std::string for two message and comparison helpers. The image checks built on those helpers look only at pixels inside the image width, so a routine that wrongly changes the padding bits at the end of a row still passes. Joining runs across small gaps also takes two steps where one would do. I want the header reduced to plain references and random rectangles, with no test-framework dependency. The tests that used it should still catch padding changes and give enough context when they fail.

The header currently offers `Describe`, which prints width, height, row order and the rectangle through `testing::PrintToString`. It also offers `PixelDiff`, which walks x over 0..w-1 and y over 0..h-1 using `get` and reports the first pixel that differs. Those two are the only reason the header includes gtest and `<string>`. For runs, `Runs` collects runs of one colour over start..end of a row or column. `JoinRuns` then merges any runs separated by at most `gap` pixels, and callers chain the two.

I see two problems with `PixelDiff`. The first is that it never looks at row padding, so an operation that dirties bits past `w` goes unnoticed. The second is that it puts `<string>` into a header that is otherwise plain reference code. The test can compare `b.bits` with `want.bits` directly, since the expected image starts as a copy of the input. That is stricter, because padding must be kept, and it needs no helper. Without `Describe`, failure messages carry the iteration number, and kind, line or step where those are at hand. That is enough to reproduce a case from the seeded rng. I'm dropping both helpers along with the two includes rather than moving them somewhere else, because nothing else needs them once the callers change.

For runs, I'm giving `Runs` a `gap` parameter with a default of 0. A new run starts when `p - out.back().second - 1 > gap`. With gap 0 that holds exactly when p is not adjacent to the previous run's end, which matches the old `second != p - 1` test, so existing callers behave the same. Joining while scanning yields the same result as joining afterwards, because the gap is measured between consecutive runs of the target colour either way. The run-extraction test then calls `Runs(..., black1, gap)` for the first check. For `ConnectRan` it calls `Runs(..., true, gap)` on the same line and window. That line probably needs a check that the list it replaces really was black runs over s..e.

The updated tests should pin down three things. Whole-buffer equality after image operations and `ReDraw` must fail on any padding change. `RanExtract` with gaps 0..3 must match the single-pass joined runs. The header's index comment should be updated to the smaller set of names.